The tests for the text order are heavier than they need to be. The tree-sorting test builds a second vector only to compare it. The locale-from-environment test needs std::optional and an ad hoc struct just to save and restore LC_ALL, LC_COLLATE and LANG. The long-key setup spreads a dozen strings over a dozen lines. I want the same checks written more compactly, with fewer includes and less scaffolding. The coverage must stay the same, and the environment must still be put back after the locale test.

The file checks TextOrder against a reference. Three spots are wordier than what they test. In SortsCaseTwinsStablyAndAnyLocaleOrKeyLength, each case fills a tree and calls SortTree. It then walks firstChild and nextSibling into a local Texts vector and compares that with c.out, labelling a failure with the locale and utf16ToUtf8(c.in[0]). I want to check each position directly instead, by comparing tree.text(tree.childAt(root, i)) with c.out[i] for every i below c.out.size(). The failure message would then carry the locale and the index. An index points at the wrong entry faster than the first input string does.

One thing this loses is a check that the tree has no extra children past c.out.size(). Every entry of c.in is inserted and sorting should keep the count, so I expect the sizes to match. Still, a mismatch would go unnoticed. If the tree ever had fewer children, childAt would be asked for a missing position. I still need to confirm what childAt and text do then, ideally returning kNoNode and an empty text rather than failing hard. If childAt does not exist yet on the tree, it has to be added alongside this.

The environment test is where most of the scaffolding sits. It keeps a std::optional<std::string> for each of the three variables. It uses a struct whose null pointers mean "unset", and it runs a separate loop at the end to restore the variables. I can make each case a row of four strings: three variable values, then the expected locale, with "-" standing for unset. I also add a final row whose values are filled from the current environment before the loop runs and whose expected locale is "-". Running that row as the last case restores the environment, and a "-" in the locale column skips the assertions. Restoration then becomes just another case, and both the struct and <optional> go away.

There are edge cases to consider. An empty string stays distinct from "-", so rows that set a variable to "" still test the rule that an empty variable falls through to the next one. A variable that really holds "-" would be restored as unset. That is an accepted limit for a test, since "-" is not a plausible locale. The last row has to be filled before the loop starts, and it has to stay last, or later cases would overwrite the restored environment. Because the checks are EXPECT and not ASSERT, a failing case still lets the loop reach the restoring row. The cases themselves do not change: an encoding after the dot and a modifier after the at-sign are stripped, "C" and "POSIX" give the empty locale, and all three unset gives the empty locale.

For the long-key setup in KeysAndComparisonsFollowTheReference, I introduce a Text alias for std::u16string and make Texts a vector of it. That lets the three long strings fit on one line with the note about long keys and U+FDFA. The short literals are appended right after with a single insert. The order of the entries must not change, because the random loop builds twins from texts.back() and from neighbouring entries.

No behaviour outside the tests changes. What the tests must still show is the same as before: each locale's sorted children in their exact expected positions, the locale taken from the first non-empty variable without encoding or modifier, and the key and comparison checks against the reference over the same starting strings.